The door has no way to keep a log of who added which BBS to the list. Sysops want the door to be able to write a log file, named on the command line, with one line per added entry. When several nodes share the list, those lines have to appear in the same order as the appends to the list file. Nothing may be logged for an entry that was refused or failed.

FileListStore::append takes the file lock, checks the record against the file, and reports added, duplicate or failed. Today nothing outside the store learns when a record has really landed. The door could log after append returns added, but by then the lock is released. Another node could append and log in between, so the log's order would no longer match the file's. I want a hook that the store calls itself. It runs after the record shows in the file and before the lock is let go. A std::function member set through on_added does this with little code. It must not throw, because it runs inside the locked section. The door will set it when --log names a file, which is handled in the options parsing and the door's setup.

The test has to pin down three things. While the hook runs, the lock is held, which I check with lock_is_free. The file already ends with r.line(). The hook fires exactly once, for the added record only. I start the file with an unterminated last line so the append has to finish that line first. After one real add, I try a duplicate by number, which must not call the hook. Then I write a Ctrl-Z after the file's text, so an appended line would not be seen and the append fails. That must not call the hook either. At the end the lock must be free again.